The benchmark's memory figures (resident set size and its peak, read from /proc/self/status) always come out empty. The reader gives up before it reaches those lines, so memory use is never actually measured. Both values should be reported from the real status file.

memoryFigures reads /proc/self/status as a stream of key, number and unit triples. It relies on clear() and ignore() to step over lines that have no number. But those calls sit inside the loop body, and the body only runs when the extraction succeeds. The first line is "Name:" followed by the program name, so reading the number fails there and the while condition ends the loop at once. VmRSS and VmHWM are never reached. Unit-less lines such as "Umask" would also throw the triple pairing out of step even if the loop kept going.

I'll read the file line by line with getline. I'll check for the "VmRSS:" and "VmHWM:" prefixes and pass the rest of the line to std::stol, which skips the leading tab and spaces and stops at " kB". This keeps each line separate, so a malformed or unit-less line can't affect the next one. starts_with needs C++20, which the project probably builds with already; that still needs a check. stol throws if no digits follow the prefix. The kernel always writes a number there, so I accept that. If the Vm lines are missing, both fields keep their defaults. The QFile include is unused and goes; <string> is included directly. A test should check that both figures come out positive and that rssKiB does not exceed hwmKiB.